The table of refusal cases in the generator test is hard to read. Almost every expected message repeats the "[TerrainTal]:" prefix and the " muss größer als 0 sein!" ending in full. Four cases spell out the same three keys for 1 m pixels, 50 m centres and 110 m tiles, and long lines are wrapped over several rows. I want the table compact enough that each case fits on about one line and the point of each case is obvious. The messages and tile counts it checks must stay exactly as they are.

The test `RefusalsAndFailedTilesWithTheirMessages` runs a list of `Case` entries. Each entry has key edits for the base section, the expected messages and the number of entries in the terrain's folder. Most expected messages are literals that begin with "[TerrainTal]:". Three of the four "must be greater than 0" messages wrap their whole text in `Cp(...)` to get the umlaut and ß right. The cases about tile size all list "Pixelgroesse=1", "Kachelabstand=50" and "Kachelgroesse=110" again and again. Nothing in the checks is wrong. The problem is noise: the part that differs between cases is buried in the parts that repeat.

I will add two more strings to the existing const block next to `none`, `ter`, `noFile` and `open`. The first is `tal` for the section prefix, a plain ASCII literal that needs no conversion. The second is `positive`, which holds `Cp(" muss größer als 0 sein!\n")`. Each expected message then becomes a concatenation like `tal + "Kachelabstand" + positive`. This matches how `open` is already built. One thing needs a look: writing `Cp` only around the non-ASCII pieces must give the same bytes as writing it around the whole sentence. That holds if `Cp` converts character by character, which is probably true, but I will confirm it in its definition. Also, because `tal` is a `std::string`, expressions like `tal + Cp(...)` and `tal + "..."` compile without further wrapping.

For the repeated tile keys I will use a small lambda, `fitting`. It takes one extra key edit and returns the three base edits followed by that edit. I prefer it to a shared vector that each case copies and extends, because the lambda keeps each case a single braced expression in the initializer list. The comment above it states the geometry once, instead of repeating it across four cases.

The order of the edits matters. The lambda puts the caller's edit last. For "Kachelgroesse=110.01", the test only works if the later setting overrides the earlier "Kachelgroesse=110". I need to check that the loop applies the strings in sequence into its `keys` map, so that the last assignment wins. If it does, the 110.01 case still gets the "höchstens 110 m" refusal.

The plain fitting case currently sets no name. With the lambda it needs some edit, so it becomes `fitting("Name=X")`. That changes which folder the four tiles go to. I have to make sure "X" collides with nothing prepared earlier. The setup writes into "Host/Modelle/Alt", and "Datei" and "Y" are set up to fail, so a fresh name should still give 4 entries. The other fitting cases already set `Name` and carry over unchanged. I also need to keep the leading space in " 2 Kacheln eines früheren Plans …" after `tal`, because the note's format has that space right after the colon.

After the rewrite, the test should pin down exactly what it did before. Every expected message must be byte for byte the same, including the converted umlauts. Every case must keep its entry count: 0 for refusals, 4 for the fitting plan, 9 beside the old tiles, and 1 when saving fails. If any case fails after the rewrite, the cause is in my concatenation or in the key order, not in the generator.